Reading track info for one playlist entry opens the same audio file several times. There is an existence check, then the tag reader, then the ID3v1 tail read, then the stream reader for the info text, and then the APE tag for playout items. On slow or network storage, and with big playlists, this repeated opening adds up. I want each ReadTrackInfo call to open the file once and share it among the readers. The results must not change, and that includes a file that can't be opened, the Ogg reader's open error, and the ID3v2 retry for a file held for a moment.

Right now ReadTrackInfo checks FileExists and then hands FileName to every reader. r.ID3v2.ReadFromFile can run twice. ReadID3v1Block(FileName, …) opens its own InputFile to read the last bytes. r.MPEGaudio, r.WAVfile, r.OggVorbis, r.FLACfile, r.APETag and r.Mp4Tag each call ReadFromFile, and ReadPlayoutItems may open the file once more for the APE tag. One call can therefore open and close the same file four or five times. That open/close churn is the cost I want to remove.

The readers seem to already offer ReadFromSource, which takes a bytes::ByteSource, next to ReadFromFile. FileSource, from tags/FileSource.h, can wrap an InputFile as a ByteSource. That still needs a check across every reader type used here, including the extra FLACComments argument. So the plan is to open once at the top and pass the source along. I'll put this in a small non-copyable holder scoped to the function. It keeps the name and the InputFile, and holds the FileSource in a std::optional so it exists only when the open worked. A templated Read forwards to ReadFromSource when the file is open and to ReadFromFile otherwise. Each call site then stays one line and keeps its old behaviour as the fallback. Adding source overloads to ReadPlayoutItems and every caller one by one would spread the open/not-open branching everywhere. Keeping the InputFile inside the holder ties its lifetime to the whole read.

The fallback matters for the edge cases. A line-in entry is never opened, so the holder is built with open set to false and all reads go the old way. A path that exists but fails InputFile::Open, such as a locked file or a non-regular file, must still reach the readers by name. That way the Ogg reader throws EFOpenError as before and the ID3v2 retry still gets its second attempt. The early return becomes "not line-in, not opened, and FileExists fails". A file that opens is then not stat'ed again, and one that doesn't open is judged exactly as before. The ID3v2 retry stays a plain ReadFromFile(FileName) on its second try. A file held for a moment should get a fresh open, not the same handle that just failed.

For ID3v1 I'll move the tail-reading logic into an overload taking a ByteSource. It keeps the size check against Block.size(), the short-read zero fill, and the "TAG" test. The file-name version then opens, wraps in FileSource, and delegates, so both paths share one body. The caller picks the source overload when the file is open. One thing to note is that the holder stores name_ as a reference to the caller's string. That is fine because it never outlives ReadTrackInfo. I also need to include <optional> and tags/FileSource.h.

ReadPlayoutItems takes the holder in place of the file name. When the APE tag hasn't been read yet, it reads through the shared source too. The alreadyRead shortcut for APE files stays the same.

Tests should pin down that the results match the old path for each format: MP3 with ID3v2, MP3 with only ID3v1, too short for ID3v1, WAV, Ogg, FLAC, APE and MP4. They should cover InfoText both on and off, and playout items alone and together with tags. They should also check that a missing file still returns false, that a line-in entry still works, and that an Ogg file that can't be opened still raises EFOpenError. If the test setup can count opens, I'd also assert a single open per call on the normal path.